The test harness's run directory cannot tell a test where a shape's status record lives, and it treats such records as output shape files. Tests that check why a request built nothing need the record's location, and the record must not show up as a shape file.

RunDir already knows where a shape's SAT and WRL files go under htdocs/acis1, and outputFiles lists every name in the sats and wrls folders except lock files. That is the only exclusion, tested with an inline check on the last five characters against ".lock". The modeller side now writes a per-shape status record, apparently carrying a reason such as proportions refused or no sections. It lands in the sats folder as name + ".json", so outputFiles would report it as a shape file and break tests that compare the produced files.

I am adding recordPath next to satPath and wrlPath, using the same root_ prefix and folder. I will filter ".json" in outputFiles as well. Rather than write out the length comparison twice, I will use a small endsWith lambda. It checks the length first, so names shorter than the suffix are kept. A test should show that a refused request writes its record at recordPath and that outputFiles leaves both the lock and record names out, while real .sat and .wrl names stay. The header comment also needs updating.